The recording window's overwrite warning can be left over from an earlier showing: its text is not reliably reset when the editor's duplicate-number check finds nothing. Each showing should display the warning exactly when the check found the number, and be empty otherwise.

Today the editor's `CheckDuplicateNumber` returns nothing and reaches into the list window (`Form16->LoadSections()` and its `InvoiceNumbers`) to get the stored numbers. The recording window only sets `Label5` itself in `WarnWhenOtherKindIsReplaced`, and that method returns early when the label is already non-empty. So text left in `Label5` from an earlier document survives into the next showing, and it also suppresses the other-kind check. I'd rather not have the editor write into another window's label. Instead `CheckDuplicateNumber` returns a bool, reading the numbers with the reader from the issued-documents file. The editor stores that result on `TForm13`, and a `FormShow` sets or clears `Label5` from it at every showing.

The test should run both outcomes, true and false. Before each showing it puts stale text in `Label5` and hands over the result. It reads the label from inside the modal driver, so the value is the one at showing time, then closes the window with `Button2`. It then expects either `OverwriteWarningText()` or an empty string.